The key-handling switch in CVelmoraDlg::PreTranslateMessage doesn't match the project's formatting style. The rest of the codebase is being brought into line with it. This file should be reformatted the same way, with no change to behaviour, so the style stays consistent and formatter runs stop producing churn.

PreTranslateMessage handles WM_KEYDOWN with a switch. VK_RETURN calls OnKeyDown(VK_RETURN, 1, 0) and returns true. VK_ESCAPE is swallowed so it never closes the dialog. VK_LEFT and VK_RIGHT fall through to OnKeyDown(msg.wParam, 1, 0) and return true. Everything else breaks out to CDialog::PreTranslateMessage. The other files are being reformatted in the same pass. In those files, short case labels such as the default in a point generator now keep their statement on the same line. Short if bodies, on the other hand, move onto their own line. So I'm putting each short case body here on a single line.

The VK_ESCAPE case keeps its comment, so it stays multi-line. I must keep the VK_LEFT fall-through into VK_RIGHT exactly as it is. This is purely cosmetic. The existing tests that send Enter, Escape and the arrow keys through the dialog should still pass unchanged, and no new test is needed.